The kill-trial helper for the result store only ever saves and checks the three lists of folders, sizes and percents. Every real scan also stores an extra file holding the allocated bytes on disk, so the trials never exercise whether that extra file survives a kill together with the rest of its set. A set whose main lists are whole but whose allocated-bytes file comes from another set, or is missing, would still be reported as "whole". The trials should save each set with its allocated-bytes file, and count a set as whole only when that file matches too.

Today the helper builds three sets per drive in MakeSet, each with its own Dirs, Sizes and Percents. In "save" mode it loops forever, calling either store.SaveAnalizeData with those three lists or, in "save-behind" mode, TDetachedSave::BeginDriveScan with the same three, run on a worker thread and then finished. In "check" mode it loads the store, works out which set the length of GlobalDirs points to, and says "whole" when the three lists equal that set. The allocated-bytes file that real scans write never appears in any of this, so the trials miss the very file most likely to get out of step with the rest.

I want TSet to carry a TExtraLists as well, filled under the role name kDiskSizesRole, which is why the file now needs engine/DiskSizeList.h. Its values have to differ between the three sets just as the others do. I use i * 4096 + k, one entry per folder, so a file from another set, or one cut short, never compares equal to the expected one. Keeping the same count n as the other lists matches what a scan stores.

Both save paths have to hand the extras on. SaveAnalizeData probably takes an optional argument before the extras, so I pass nullptr there and set.Extras after it. BeginDriveScan gets set.Extras as one more argument. I would rather pass the extras through the same calls the window uses than write the extra file by some separate route in the helper. A separate write would test something no scan does, and it would hide any gap in how the store commits the main lists and the extra file as one set.

On the check side, the verdict "whole" (or "whole-earlier" when LoadNotice is not empty) now also needs store.GlobalExtras == set.Extras. That is the stricter rule the task asks for. A load that brings back the main lists of set k with the disk sizes of set j, or with none, now falls through to "mixed". I should still look at how the store loads an extras file that is missing or torn, whether it leaves an empty map or drops just that role, because either way the map comparison fails and the trial counts the result as mixed, which is correct. The "refused" case is untouched. The temporary-file count also stays the same, though with one more file per save it may now find leftovers from the extras write. The usage message should also list save-behind, since that mode already exists and the text omits it.

The trials should pin down that after any kill, "check" reports either "whole", meaning all four lists belong to one set, or "refused", and never "mixed". The number of temporary files left behind should stay where the script expects it. Both "save" and "save-behind" should pass that bar. The shell script probably needs no change, but it deserves a look to make sure it treats a mixed extras file as a failure like any other mix.